When the monitor starts on a machine where no agent has run yet, the log says "Could not find 'agent.uuid' in config files". That reads like a failure, yet it is a normal state. It also gives no hint of where the program looked. The message should say plainly that no agent has run on this machine yet and name the file it expected, and it should be logged as information. The log should also list the configuration files that were actually read, so an administrator can see what was loaded.

The monitor program test that checks the window appears while the agents file is still awaited waits for the old "Could not find 'agent.uuid' in config files" text in the log. That constant is being reworded to "No Agent has run on this machine yet (no 'agent.uuid' in '%s')". The test has to match the fixed prefix, up to and including the opening quote, because the path after it depends on the test's temporary tree. A separate constant now reports "Configuration files read : %s", and there is a variant for when nothing was read.

Beyond the new wording, the test should pin down three things. First, the line carrying the message is logged at information level. I find the start of that line with rfind of the newline before the match and look for " I [" between there and the message. This assumes the log prefix marks the level that way, which I should confirm against the log formatter. Second, the log contains "Configuration files read : '" followed by the test's root, so the files read are named with their real location. Third, "Loading configuration files from ''" never appears, which catches the case where the config directory was empty when logged. The existing ordering check on "Connecting to Scheduler at" keeps working, since it uses the same search string.

Separately, the test where closing the window saves its geometry waits 30 seconds for the monitor to end. I am raising that to 60 seconds so a loaded CI machine does not kill the process and fail the test for the wrong reason. The 8-second bound on showing the window stays as it is.